When a process run leaves out rows with errors but is not strict, it still exits with 0, so scripts cannot tell it from a clean run. The row numbers it reports also do not match the spreadsheet line the treasurer sees. Both should be fixed.

Today a process run that hits a duplicate mandate ID in one member row exits 0 and reports the row as "Zeile 2 (Grosse, Bjoern)". Only with --strict does it return 1. A caller scripting the run therefore sees success while payments were silently dropped. The reported number appears to count data rows only. The payment table starts with one heading line, so the treasurer opening the file looks at the wrong line.

I want three verdicts: sound, row errors, and failed. Row errors get their own exit status 3 rather than 1, because the output files are still written, and --strict keeps its meaning of turning them into a failure. The summary code should derive the verdict from the checker result plus the counted row errors. Reported line numbers should add the single heading line. In this test I pin down status 3 together with "Zeile 3" for the same member, and keep the strict run at 1. The run-command verdict tests should probably be checked for the same status and numbering.